Several source files each carry a private copy of the same small string helpers (upper-casing, lower-casing, trimming, converting a string list). The copies differ slightly in how they upper-case. I want one shared implementation that every file uses, so behaviour is the same everywhere and fixes land in one place.

In the assembly drawing page, `upper` uses `std::transform` with `std::toupper` on each byte cast to unsigned char. The die clearance and clearance-page copies loop with `std::toupper`. The engine common header only maps 'a' to 'z'. In the "C" locale these agree, but under another locale `std::toupper` may change bytes above 127 while the range check never does. So the shared version has to settle on one rule, and I still need to check which one callers expect. I'll put `upper`, `lower`, `trim`, `to_vector`, `cut`, `replace_all` and `format_g` in one `ortz` header.

In each file I use a using-declaration such as `using ortz::upper;`, so call sites stay untouched. A file needing only string helpers should not pull in the engine header and its host includes. Some anonymous-namespace names in other files, like `application_code` in the clear-part file, are probably being renamed because they collide when files are compiled together. This page keeps its own `application_code`. Tests should cover mixed-case, empty and non-ASCII input for `upper` and `lower`, plus all-blank strings for `trim`.